The window helper tests look up the main window's menu bar through the Qt layer's own window inspection helpers, keyed by the window handle. That ties the tests to app internals. They should find the menu bar the way a user sees it, so the Qt layer can change without breaking them.

The banner test includes app/qt/window_inspection.h and calls MenuBarOf(Main) to check that the menu bar is visible while a menudisp banner is up and hidden again afterwards. The shared shell fixture is moving off the same header. It is getting MainWidget(), which finds the top-level widget that owns a QMenuBar, and MainMenuBar(), which returns that bar. So I drop the include here and call MainMenuBar() instead. I won't keep a second lookup path in this one file.

The behaviour checked stays the same. During the banner the bar is not hidden. After the banner, GetMenu(Main) is still null, the bar is hidden, and the client bottom does not move. One edge case: MainMenuBar() returns null when no top-level widget has a menu bar. This test always has one, but it probably still needs a look that nothing else calls MenuBarOf once the header is gone.